The sky box is a fixed box in world space, sized and centred so that it holds every place the camera can reach in both levels while its far corners stay just inside the far plane. This is brittle. Any change to a level's walls, floors or fall depth means re-measuring it. A fast fall carries the camera outside, so the game has to keep moving the box along. The box also sits almost on the far plane. The sky should always surround the viewer, whatever the level or camera does, and level changes should no longer require re-tuning it.

Today `ObjectModels::skybox()` builds the box around its own origin and then moves it into place with `node.translation = kSkyCentre`. Its extent comes from `kSkySize`, which `SkyAtlas` uses to lay out the six faces. The comment above those constants shows how tight the fit is. It works out the camera's reach from the outer walls, the highest floors plus the rise of U, and the loss height at y -180. It notes that the farthest corner is 997 from any of those places, against a far plane at 1000. A level test checks that every vertex of both levels lies inside the box, and `SkyAnchor` slides the box along during a fast fall. The root problem is that the sky's size is a world-space quantity when it only ever needs to look infinitely far away.

Making the box bigger is not possible, because it would cross the far plane. Keeping the anchor means keeping a second piece of camera-tracking logic that has to agree with this arithmetic. Instead, I will have the game draw the sky box centred on the eye and at the far end of the depth range, through a `drawSky` pass that replaces `placeSky` and `SkyAnchor`. On screen the size then changes nothing. It only has to stay between the near plane at 0.1 and the far plane at 1000. The model loses its translation and is described by a half size, `kSkyHalfSize`, of 100 by 57 by 100. All its corners are far beyond 0.1 and well short of 1000 from the origin.

The one property of the size that still matters is the ratio of height to width. It decides how the picture's texels are shared between the walls and the ceiling, so I choose it for that and note it in the comment. The corner normals still point at the centre, which is now where the eye is. The justification for them becomes simpler: a surface seen from the centre faces it. `SkyAtlas` now takes the half size and hands out pieces rather than faces. `TexturePainter::sky()` and its header comment follow, as does the `skybox()` declaration comment, which now says "around its origin".

The test `StaysInsideTheSkyBox` loses its meaning and goes, along with the include of objectmodels.h and the using declaration in that test file. The level test's header comment drops the sky box. A replacement test should pin down that the sky mesh sits at the origin with no translation. It should also check that every corner lies strictly between the near and far distances, and that the painted atlas still covers every piece.